The big-DXF benchmark doesn't compare like with like. Our reader is timed while it builds and keeps the full element list. dxflib only hands each entity to an adapter and keeps nothing. That charges our reader for storage the other readers never pay for. The reader can now hand each element to a caller-supplied callback instead of keeping it, so the benchmark should measure that path against dxflib. It should also still report the cost of keeping the list, and show how much of that cost is the first touch of fresh memory alone.

BM_BigDxf_Ours today calls ReadDxf with maxElements set to 10000000 and takes the element count from the returned result. That means every iteration pays for parsing, for converting, and for growing and filling r.elements. The dxflib benchmark further down only counts what its adapter receives, so the two numbers measure different work. Now that the reader has an overload taking an ElementTaker, each element can be passed on as soon as it is made, with the result's list left empty. That matches what dxflib does.

I'll turn BM_BigDxf_Ours into the handed-on case. Its lambda counts the elements and adds e.el.x[1] into a running sum. DoNotOptimize on that sum keeps the element's contents from being optimised away. The count has to be reset at the top of each iteration, otherwise the elements counter would add up across runs. I'll keep the old behaviour as BM_BigDxf_OursKept, because the import really does keep the list and we shouldn't lose sight of that cost. It gets an extra counter, kept_MB, which is the element count times sizeof(ImportedElement). That shows how much memory the list covers.

Part of the kept cost has nothing to do with our code. The converter now reserves up front, from the size of the input, and that memory is new. The first write to each 4 KiB page takes a page fault, and faults are expensive on a virtual machine. I want that floor measured on its own. BM_BigDxf_FreshMemory maps an anonymous region of 202500 times sizeof(ImportedElement) bytes, writes one byte every 4096 bytes, calls ClobberMemory, and unmaps it. The 202500 is a fixed figure for the elements this file is expected to give. It would be better to take it from the kept run, but a constant keeps the benchmark independent of the others. Going through mmap and munmap matters: a malloc and free loop would let the allocator hand back the same already-faulted pages from the second iteration onwards, and then the cost being measured would disappear. Since mmap and sys/mman.h are Linux-specific here, the include and the benchmark both sit behind __linux__. If mmap returns MAP_FAILED the benchmark calls SkipWithError and stops the loop, so it never writes through a bad pointer. Its MB counter reports the size of the region.

The header comment should say what each variant stands for, so that someone reading the results knows Ours is the fair comparison with dxflib, OursKept is the real import, and FreshMemory is the part of OursKept that can't be avoided. Each new function also gets a short comment saying what it includes and what it leaves out.

The correctness of handing elements on, rather than keeping them, belongs in the reader's tests, not in the benchmark. Those tests should pin down that the handed-on elements come in the same order and with the same coordinates as the kept ones, across the pieces in which a long ENTITIES section is converted, and with a long POLYLINE crossing a piece boundary. They should also check that the result's own list stays empty when a taker is given, and that the import report counts match between the two paths. The benchmark only has to compile, run, and report the counters.